Runaway recursion through SQL takes down the session: a stored function that selects itself from dual, or a trigger whose DML fires more triggers, nests SQL without limit until the stack overflows. Instead it should stop with ORA-00036, "maximum number of recursive SQL levels (50) exceeded", and the session should remain usable afterwards.

The trigger fire path builds the NEW and OLD record binds and then, through sessionState, creates an Exec and runs the trigger body. Nothing counts how many SQL-to-PL/SQL re-entries are stacked, so each nested statement adds native stack until the process overflows. Exec::call has its own depth counter with a storage error, but that counts PL/SQL calls, not the SQL hops between them. I want a separate sqlDepth on SessionState that every re-entry from SQL shares, which covers both functions called in SQL and triggers. Before entering, I check whether it has reached 50 and raise ORA-00036. Otherwise I increment it and use a small RAII guard to decrement it, so an exception thrown from the body or from the WHEN clause still unwinds the count.

The SQL function entry point needs the same check, throwing DbException(36), so that selfcall(1) fails cleanly. The call-depth limit should move onto SessionState and be lowered so that it also holds across nested SQL. A test should show that the self-calling function reports ORA-00036, that a self-recursive local procedure still reports ORA-06500, and that a query run afterwards still succeeds.